The line-sorting path reorders pixel bytes in place on the working copy: it packs to red-green-blue-alpha, sorts, then unpacks back to the host order. It should convert while copying rows between buffers. Then the extra in-place passes go away, and row padding and alignment of the source and destination buffers no longer matter.

Right now PackRgba and UnpackRgba take one PF_Pixel array and a count. They swap the bytes inside each pixel in place. SortLinesOfFrame packs the whole frame, hands it to SortLines, and then unpacks it again. That assumes the frame is already one contiguous working copy of PixelCount pixels. It also costs two extra full passes over memory on top of whatever copy produced the frame. I want the conversion folded into the copy itself, so the functions become per-row and take a separate source and destination. The engine side is plain unsigned char bytes and the host side is PF_Pixel.

The new contract is that the buffers must not overlap and neither needs alignment. The implementation therefore has to work bytewise or with unaligned loads, and it cannot assume it can write back over its own input. Callers change with it. ArrangeFrame and SortLinesOfFrame return a WorkingFrame built by CopyIn with PixelOrder::Rgba or PixelOrder::Host. Copy-out probably still needs a look to confirm it unpacks per row. Tests should check that the byte mapping is exact both ways, that a count of zero is handled, that odd widths and misaligned pointers work, and that pack followed by unpack round-trips.